A clock that answers every command with a NACK is currently treated as alive. Any reply whose CRC checks out resets the watchdog's silence count, refusals included. A refusal should not count as an answer. The command's outcome should report such a clock as refusing, not as responding.

Today cmdCheckCRC verifies the CRC over the reply body and then calls clocks.reloadWatchdog(clockIndex) for any reply that passes. In SettingsClockTable that stamps LastAnswerUtc with the current time. A clock that sends well-formed NACKs for every command therefore never goes silent to the watchdog. The CRC check alone cannot tell a refusal from a real answer.

I'll replace the call with noteVerifiedReply(clockIndex, refusal). The bounds check and the "Subscript out of range" report on a bad index stay as they are. The table skips the timestamp when the reply is a refusal. The NACK test currently lives in the commands layer, so I'll move isNackReply into the link frame code and take a QByteArrayView, and re-export it for commands. The new version also checks the length, so a short reply is never read out of range. Tests should pin down three things: a NACK with a valid CRC leaves the fake's watchdogReloads unchanged, a normal reply increments it, and a bad index still fails. Any other implementers of the interface need the new signature.